When the scan wizard finishes, it stores the folder or file path exactly as the user typed it. A relative path like "src" or "../lib/" then gets resolved against whatever folder the program happened to start in. The saved scan item should hold an absolute, normalized path that names the intended folder.

Right now CScanWizardState::Finish passes the user's path string straight to IScanItemPath::PutPath. A relative entry therefore depends on the current working directory whenever the item is scanned later. I want to resolve it once, when the item is created, using std::filesystem::absolute, and then clean it up with lexically_normal so that "." and ".." segments collapse. A trailing separator, as in "folder/", normalizes to a path with an empty filename. In that case I take parent_path so the stored string names the folder itself. I leave the root path alone, because stripping it would break drive or root entries.

I use the error_code overload of absolute so that a failure never throws out of Finish. If it does fail, I fall back to the original string. The recursive option and the insertion of the item stay as they are. A test should cover a relative entry becoming absolute, a trailing slash being dropped, and a bare root staying intact.